The terminal can be left broken, or the program can fail to quit. If the terminal stops reading output (XOFF, a hung emulator), a second Ctrl-C or TERM should end the program at once, but the restore blocks instead. Many signals that end a process by default, such as QUIT, USR1 or ALRM, kill it in raw mode on the alternate screen. Started as "emag &" and then brought back with "fg", it can run without raw mode. Every ending should leave the terminal's modes as they were, and a forced end must not hang.

Today only INT, TERM and HUP are caught as end requests, with TSTP, CONT and WINCH handled and SEGV, BUS, FPE, ILL and ABRT treated as crashes. Any other signal whose default ends the process (QUIT, USR1, USR2, ALRM, XCPU, the real-time range and so on) kills the program with the terminal still raw and on the alternate screen. A second end signal and every crash call UnwindRestoreStack. That function writes the undo segments to the tty, probably through the blocking WriteAll, though I still need to check that. It then calls tcsetattr with TCSAFLUSH, which waits for queued output to drain. If the terminal has stopped taking output, the emergency path blocks in the very place the user is trying to escape from.

So I want a second unwind for the forced paths, UnwindRestoreStackNow, and keep the orderly one for the normal end and for stops. It switches the tty to O_NONBLOCK, drops queued frame output with tcflush(TCOFLUSH), and writes the undo segments through WriteBefore. That helper retries on EINTR, polls for POLLOUT on EAGAIN, and gives up once a shared deadline of EmergencyWriteNs (250 ms) has passed. The modes then go back with TCSANOW after flushing pending input, so typed keys do not reach the shell. Every call there is async-signal-safe: fcntl, tcflush, write, poll, tcsetattr and clock_gettime through NowNs. I considered making the orderly path non-blocking as well, but a normal end should deliver the full undo, so only the paths that must leave immediately lose bytes. Skipping writes when TerminalGone is already set avoids waiting on a dead descriptor.

For coverage, InstallSignals loops over the end-by-default signals. SIGPWR and SIGSTKFLT are added under #ifdef, and SIGRTMIN through SIGRTMAX are covered too. TRAP and SYS join the crash set. InstallSignal now reports failure, and HostStart exits with a message if any installation fails, since running without a way to restore the terminal is worse than not starting. Every handler gets SA_RESTART, so a stop and continue does not make tcsetattr or a read fail. The loop's poll and clock_nanosleep still return early on a signal, which is what waking relies on.

The background start is the subtle case. Under "emag &", the first tcsetattr raises SIGTTOU and stops the process. After "fg" the call may come back with EINTR. The old SetRawMode ignored that, left ModesSaved set, and ran in cooked mode. Now both tcgetattr and tcsetattr retry on EINTR, and a real failure clears ModesSaved and returns false. HostStart exits with a message in that case. TakeTerminal, after a stop, marks TerminalGone when SetRawMode fails, because keys would otherwise wait for a line end.

Smaller holes get closed the same way. A poll failure other than EINTR now sets TerminalGone instead of spinning. DrainWakePipe no longer stops early on EINTR. The orderly tcsetattr retries on EINTR. The wake pipe is made with pipe2(O_NONBLOCK | O_CLOEXEC) in one step instead of unchecked fcntl calls. The header comment has to be updated to list the new signals, the exit code 255 and the emergency write's time limit.

The pty test should pin these down. With StopReadingAfterMs and a SecondSignalAfterMs, the program should exit with 255 within a bounded LeftMsAfterSecondSignal. With another EndSignal such as SIGQUIT, ModesRestored should hold. A StartInBackground run should still reach raw mode, answer keys and leave the modes as they were. A test should also cover that a crash ends by the same signal, reported through KilledBy.